The game's interface speaks only Turkish, and players on an English desktop have no way to switch. The "Dil" menu should offer Turkish, English, or the desktop's language. A choice should take effect at once, without a restart, and it should be remembered.

Today Game exposes the search, settings and flow state, but it holds no interface texts of its own, so the window can only show the Turkish it was built with. I will keep a Words object in GameContext and expose it through Game::words() so the window reads its texts from one place. Game::set_language takes "tr", "en", or an empty string meaning the desktop's language. Options does the work: it throws away an unknown setting (it falls back to empty), picks the words, and saves the settings. Game then calls GameView::language_changed so the menus, titles and dialogs are set again. I also call apply_language at start-up, so a stored choice holds before anything is drawn.

The desktop language and the texts come from SystemServices. By default that speaks Turkish, so tests never depend on the machine's language. When no services are present, the same fallback is used. A test should check three things: an invalid setting is stored as empty, "en" turns out non-Turkish words and the window is notified, and the choice survives the save.